The command line keeps its own table of option names, and each row carries a copy of the settings file key and the value kind taken from the field table. The option count is also written out by hand, and the table sits inside one source file, so nothing else can use it at compile time. This means two sources of truth that can drift apart, and a number to keep in step by hand. I want each option to refer directly to its field table row, and the option list to be usable from anywhere, without changing how options are found, parsed or printed.

Today the option table is defined in this source file. The optionFor helper builds each OptionName by calling fieldRowOf on the member pointer and copying that row's key and kind into fileKey and kind, next to the member pointer itself. The header declares the array as extern, with optionCount set to 20. Lookups read option.fileKey, option.kind and option.field, where field is the member pointer.

The row already holds everything the copies hold, so the copies are redundant. An OptionName can say the same things with one pointer to its FieldRow. Then key, kind and member cannot disagree with the field table, and there is nothing to keep in sync by hand. I am making the table an inline constexpr array in the header, sized by its initialiser. That removes optionCount, and tests and other code can see the table at compile time. The display order names move to the header with it, because the table refers to them. I considered keeping the copies and adding static_asserts that compare them with the rows. That keeps both the duplication and the hand-kept count, so a pointer is simpler.

In this file, every access goes through the row. findOption and optionOfFileKey compare against option.field->key. parseValue, formatValue and describeAllowed switch on option.field->kind. optionOfField now takes a member pointer and compares it with option.field->member. I rename its parameter to member so it does not read as the new row pointer. Legacy keys still resolve through their member pointer, so they should behave as before. The refresh rates header was included from the option names header, and this file probably needs it for parseRefresh, so the include moves here. While I'm there, I'm adding a comment to parseRefresh explaining why it refuses rates the file's two digits cannot hold.

There is one edge case. Taking &fieldRowOf(...) inside a constant initialiser needs fieldRowOf to be constexpr and to return a reference into a table with static storage. Otherwise the address is not a constant expression. That needs a check in the fields header. FieldRow also has to expose a member field that optionOfField can compare, which I expect it does, since fieldRowOf already finds rows by member pointer. An option whose member has no row should fail to compile rather than fall through at run time, and I should confirm that fieldRowOf behaves that way.

Elsewhere, every reference to optionCount, fileKey, or kind and field on an OptionName has to switch to the row pointer or to the array's own size. That includes the commands and the listing or JSON output code, and probably some tests. Any loop that used optionCount can use a range for or std::size instead.

Tests should pin down that every option is found both by its typed name and by its field row's key, case-insensitively as before. They should check that optionOfFileKey returns the same option for each row's key, and that each legacy key resolves to the option for its member. They should also check that parsing and formatting follow the row's kind, so an on/off option still takes the alternative words and refresh still takes the automatic word. A compile-time check that no two options point to the same row would catch a crossed entry. A round trip through set and show for each option would confirm that the saved file is unchanged.